Since OpenCV 4.5.1, the finder's rotated boxes come out with angles in (0, 90] and with width and height swapped compared with the older [-90, 0) convention. Records and TUIO clients still expect the older form. Blob angles and sizes need to match that form again.

Separately, every frame throws away last frame's blob records. Once the stream settles, frames should reuse those records so they stop allocating.

Right now `find` passes `cv::minAreaRect` straight into each blob and calls `blobs.clear()` every frame. Newer OpenCV reports the same box in a different form. I'll add a header-declared conversion so tests can reach it.

An angle of 90 or above becomes itself minus 180 with the size unchanged; at exactly 90 that gives -90. Any other positive angle loses 90 and swaps width and height. Angles already in [-90, 0) pass through untouched, which also keeps older OpenCV builds working.

Tests should check that the corners are unchanged and that angles land in [-90, 0). Cases should include upright boxes, squares, and turns past 90 degrees, plus a run through to the TUIO wire.

For reuse, last frame's records move into a private `spare` vector in reverse order. `nextRecord` resets each one to its defaults while keeping the storage of its `points` buffer. While I'm in `find`, I'll also square `minSize` and `maxSize` in 64 bits so a large hand-edited value cannot overflow an int.